The country-screen tests assume every country has England's layout. CountryViewMasks keeps only the name bar and England's place buttons above the head-up display, so on other countries the wrong rectangles are compared. The mission-house hover test also points at a fixed spot (580, 400) that only fits England. Each country's masks and pointer moves should follow that country's own button layout. Separately, tests should be able to get a per-test file of the texts the game draws, for checking on-screen text.

Today CountryViewMasks(moving, alsoKept) keeps the name bar, the place buttons, the parts of the head-up display that reach up, and any rectangles the caller asks for. Its comment says the buttons are kept "where the country has them", but nothing in the call says which country, so it can only use one layout, England's. The country test then moves to a hard-coded (580, 400) to hover the mission house. I add a trailing `country` argument that defaults to 0, meaning England, so existing callers keep their behaviour. I also expose PlaceRects(country), which returns the buttons in type order: cellar, supplier, mission house, travel office, and a factory where there is one. The test can then aim at the mission house as places[2], at its centre (x+80, y+70), since each button is 160 by 140. A count of four or five per country is what I expect, but it needs checking against the real layouts. The test should assert at least 3 entries before it indexes, and it should pass the country into CountryViewMasks too.

For text checks I add TextWatchFile(). It returns a file named after the current test inside QUOR_TEXT_WATCH_DIR, or an empty string when that variable is unset. The demo playback's constructor starts Quor::TextWatch with that file only when it is non-empty, so runs without the variable stay unchanged. How the test name becomes a file name still needs a look, so that characters from parameterised tests are handled.